The disk and lock failure paths in our file layer cannot be tested today. When a write, sync, rename or record lock fails partway through a submission run or a batch, we want to know what is left behind. That includes half-written submission files, leftover temporaries, register lines pointing at files that do not exist, and returns marked as printed that were never written. Right now we cannot make the operating system fail on demand. Tests need a way to make a given write, sync, rename or lock fail with a chosen errno, so the cleanup behaviour can be pinned down.

Every operation in the file layer goes straight to the system call. WriteAt loops on writes, Sync calls fdatasync, TryLock and Lock use F_OFD_SETLK or F_OFD_SETLKW, and WriteWholeFile and RenameFile call rename. The only way a failure is seen is when the real call returns nonzero. No test can make ENOSPC, EIO or ENOLCK happen in a repeatable way. So the cleanup code on those paths is never run under test.

My plan is a small fault hook in a separate fault header. Each entry point asks it first, by operation kind, whether to fail, and it returns an errno or zero. The injected errno then goes through the same ErrnoStatus call and operation name as the real one, so callers get the error they would get in real use. In TryLock, an injected EAGAIN or EACCES has to become Status::Locked, as a real refusal would. Any other injected errno is a plain error. In WriteWholeFile the hook sits inside the rename condition. That way the existing unlink of the temporary still runs and the err it reports is the injected one.

Putting the hook at this one layer only works if callers use it. The submission writer today has its own copy of the open, write and rename sequence, so a fault injected here would never reach it. It has to go through os::File and os::RenameFile, and remove its temporary when any step fails. F_FICHEREN also has to remove the file it wrote when the register append or commit fails. The cover-sheet and wealth code that ignores Commit and Unlock results probably needs a look too.

The tests should cover several cases:
- A rename failing on the first call leaves neither the .REN file nor a .tmp~ file.
- A failure on the second write, which is the register's line, removes the file that was already written.
- The run then carries on with the next return, and that return is the only one listed in the register.
- In the batch, a lock fault on the batch lock writes nothing, marks nothing and reserves nothing.
- A rename failure on one return leaves that return unmarked while the next return is written and marked.